The test fixtures each carry their own copy of the helper that runs a query and returns its rows as '|'-joined column texts, and the copies have already drifted apart. I want one shared way for tests to get query rows, so they all behave alike.

Today ImportFixture::righeDb, a protected righe in another fixture and a protected rows in a third each build a QSqlQuery on conn().database() and set LowPrecisionDouble. Each one EXPECT_TRUEs the exec and joins every record's values with '|'. The third copy differs: it trims each value and joins with QLatin1Char('|'). I will put a single rowsOf(Connection&, sql) next to scalar in the shared test helpers. I am not making a base fixture, because these fixtures probably do not share one, and a free function like scalar fits the pattern that already exists. The helpers source then needs QSqlRecord and gtest for EXPECT_TRUE.

The three members stay as one-line forwards, so no call site changes. The shared version does not trim, so the tests that use rows need a look. Their expected strings could differ wherever a column carries padding, for example fixed-width CHAR values. A test should pin that a failing query fails the test and that columns come back '|'-joined in order.